When a plug-in cannot find its home folder, the warning only says "Search <name> home directory". It does not say which folder was checked or what was wrong with it: missing config file, missing engine program, engine that is not a file, or engine without execute permission. A user cannot tell why a folder that looks right was rejected. Both texts are also always in English. The warning should name each missing or unusable file, the folder, and the reason, and it should appear in the program's installed language when a translation is present.

Today `PluginHome::findHome` loops over candidate folders. For each one it builds QFileInfo objects for the config file and the engine program. It accepts the folder when the config is either not required (empty `configFile`) or is a readable file, and the engine is an executable file. Otherwise it shows a fixed warning: caption "Can't locate %1 home directory", body "Search %1 home directory". Both are built with QStringLiteral, and a comment states they are deliberately left untranslated. The checks collapse into a single boolean, so the reason is lost before the message is built. That is the root of the complaint: the user sees the same text whether the engine is absent, is a directory, or only lacks the execute bit.

I will move the checks into a helper that returns the problems as text, one line per failing file, with the folder written as an absolute path. An empty result means the folder is good, so `findHome` tests emptiness instead of a boolean. That keeps a single source of truth and avoids computing the verdict and the explanation separately, where they could drift apart. The engine check goes into its own static function. Another plug-in, Ospelt, reports the same kind of problem for its engine, and the Ospelt tests expect the identical wording, so sharing the function keeps the texts consistent. For the config file I distinguish "not in the folder" from "cannot be read". For the engine I distinguish "not in the folder" from "not executable". A directory named like the engine fails `isFile()`, so it is reported as not present rather than as not executable, which matches what the user can act on.

The message body becomes the problem lines, a blank line, then the existing "Search … home directory" sentence, so the old ending stays intact. All strings go through `QCoreApplication::translate` with the context "qlx::util::PluginHome". A local `tr` wrapper is needed because PluginHome is probably not a QObject. The order matters when both files fail: the config problem comes first, then the engine, joined with newlines. The `.arg(program, where)` form substitutes both placeholders in one call, so a path that itself contains "%1" does not get re-expanded.

Beyond this file, the Russian catalogue needs entries for the new sentences and the caption. The test loads it from the resource ":/transl/vx_impl_ru.qm", so that resource has to be built into the test binary. The Ospelt plug-in's own prompt text has to carry the same problem lines.

In this test file, the existing broken-home test should only check that the body ends with the search sentence, since the prefix now depends on the temporary folder. A new table-driven test should pin the full text for four cases. The cases are: engine missing, engine present but not executable (written without setting permissions, so presumably not executable by default), engine is a directory, and both files missing. It should also cover three Russian variants with the translator installed only around `findHome`, removed before assertions so later cases stay English. Each case expects exactly one prompt, because the recording prompts presumably answer Cancel by default and `findHome` returns false.

One edge case: `problemsIn` has to use the same absolute path the test computes via `QDir(path).absolutePath()`. Otherwise relative or symlinked temp paths would make the expected strings mismatch.